Brace initialisers in the sources are written two ways. Most put the brace directly after the type, as in `std::string_view{...}`, but some put a space before it. That is `std::string_view {argv[1]}`, `std::string {...}`, and `lengths {}`. The style should be uniform so formatting checks and reviews stop flagging mixed spacing. Behaviour must stay exactly the same.

In this entry point, two brace initialisations carry a space before the opening brace. One is `std::string_view {argv[1]}`, used to detect `--window`. The other is `std::string {veltrix::kMakerWebAddress}`, passed to `HeadlessHost`. The same stray space appears elsewhere, in the `GroupTexts` member initialisers and in the `std::string_view` literals chosen by `broadcast` in `SubnetListing::appendEntry`. Nothing is broken. The spacing simply disagrees with the rest of the project and probably with the formatter configuration, so any formatter run keeps producing noise.

I will drop the space wherever a type is followed by a brace initialiser. I won't switch these to parenthesised construction, because that would change initialisation semantics for the value-initialised arrays. Removing the space changes only whitespace, so argument parsing, the usage message and the exit code 2 stay exactly as they are. The formatter settings should probably be checked, so the style does not drift back. No new test is needed. The existing scenario tests for `--window` and for bad arguments only need to keep passing.